The AVX2 code-product kernel is slower than it should be on short rows. For every group of four rows, each row's eight int32 lanes are reduced on their own by a scalar int64 sum through memory. With short rows, that per-row reduction is a large share of the work. I want short rows reduced faster while keeping every result exact. The longest codes must still never overflow. Tests should cover the largest possible sums, both positive and negative, on the four-row path and the leftover-row path, and at lengths on both sides of any new threshold.

Today `sum_code_products_avx2` walks the rows in groups of `ROWS`. It keeps four named `__m256i` accumulators and adds `_mm256_madd_epi16` products into them in int32. At the end of each group it calls `lane_total` four times. Each call stores a vector to an aligned stack array and adds its eight lanes in int64. Rows left over after the last full group go through a single-row loop. The int64 reduction is there because of the header's overflow argument. A row has at most 4096 padded elements, and each lane receives at most 512 products of magnitude at most 4,161,409, which keeps every lane under 2^31. The sum across lanes, however, can exceed that.

That argument also tells me when the wide sum is not needed. If a row has at most 512 padded elements, the whole row contains at most 512 such products. Its total is then bounded by the same 2,130,641,408, so even the full horizontal sum fits in int32, for negative totals as well. For those rows I can reduce all four accumulators together. Two levels of `_mm256_hadd_epi32` leave a, b, c and d summed per 128-bit half. Adding the two halves gives the four totals in order. `_mm256_cvtepi32_epi64` then sign-extends them, and a single unaligned store writes `out[j]` through `out[j + 3]`. I'll name the limit `INT32_TOTAL_PADDED` and compare with `<=`, so a row of exactly 512 takes the int32 path.

The obvious alternative is a runtime branch on `padded` placed beside the existing `lane_total` calls. The code already warns about this kind of problem, though. When the accumulators lived in an array, they were copied between registers at every step. Putting both reduction styles in one function tends to cause the same spill. So I'll make the grouped loop a template on the reduction style, `sum_in_fours<bool>`, and mark it `[[gnu::noinline]]` so that each copy gets its own register allocation. It returns the number of rows it handled, and the existing single-row loop carries on from there. The selection between the two copies happens once per call, not once per group. The namespace has to close after the template so that the public function stays outside it.

Even on its own, GCC probably still keeps extra copies in the int32 instance, because the four accumulators feed one combined expression. An empty `asm` with `"+v"` constraints on all four ends their live ranges in vector registers just before the reduction. I'll only add it where it is needed and leave a comment explaining why.

I can't simply use int32 reductions for every length, because rows longer than 512 can overflow. The leftover-row path and the int64 group path keep `lane_total` unchanged, so long rows behave exactly as before. Results are still written as `std::int64_t`, so callers see no difference.

The existing bounds test passes only one row at a time at `MAX_CODE_DIMENSION`. With a count of 1, it never enters the four-row loop, so it could not catch an error in either grouped reduction. The new test has to pass five rows, which gives one full group of four plus a leftover row. It should mix same-sign and opposite-sign vectors so that both the largest positive total and the largest negative total appear, in different lane positions. That catches a wrong hadd ordering or a missing sign extension. It should run at n = 512 (the int32 path at its limit), at 513 (just past the limit, back on int64), and at `MAX_CODE_DIMENSION`. The expected values are ±32767 · 127 · n, checked for every kernel that is available.